A signal stops the records and the run by different routes. The records wait on an atomic flag and the keeper has its own StopWaiting call. The run is stopped by hand through a pointer that the signal handler keeps. One stop should reach the records' waits and the run alike, with no extra wiring, so that a signal arriving at any moment ends things cleanly.

Today StopOnSignals exposes an atomic<bool> that the store watches. It also holds a raw SeriesRun pointer so that its signal callback can call run->Stop(). RecordKeeper has a separate StopWaiting() that the tests call directly. Attach has to re-check the flag when the run arrives, so that a signal which came earlier is not lost. Three mechanisms carry one intent. I will move to std::stop_source and std::stop_token. The signal requests the stop; the records get its token, and the run is made with its source. The callback then only says what is stopping, picked by a Before/Running/Done state. That removes the race-prone pointer and the late-attach check.

RecordKeeper takes a stop_token after the journal path. The keeper tests make a stop_source, pass its token, and call request_stop() where they called StopWaiting(). The test with a failure callback passes an empty token, {}, which never stops. The tests should still pin down that a record is tried exactly once: the result is "database or disk is full" when stopping and "no answer" otherwise, with finishes equal to 1. Other RecordKeeper and SeriesRun callers probably need the same update.